The employee list dialog (TDBListView) and the simple pick-a-line dialog (TSeznamForm) build their whole layout by hand in C++. The table, the search field, the buttons, the layouts, the initial size and most widget properties are all created in the constructors. Because of this, nobody can open these dialogs in Qt Designer to adjust spacing, captions or sizes. Every cosmetic tweak has to be a code edit. The dialogs should have their layout described in Designer forms, like the rest of the UI. Their behaviour must stay exactly as it is now: sorting, searching, selection and the OK handling.

Right now the TDBListView constructor does everything itself. It calls resize(460, 420), creates a QTableView and configures it: no edit triggers, row selection, single selection, hidden vertical header, no word wrap. It then creates the QLineEdit search field, a "Hledat" push button with a tooltip and autoDefault off, and an OK button with autoDefault off. All of these go into an HBox that sits under the grid inside a VBox. TSeznamForm works the same way on a smaller scale: a list widget and an OK button that starts disabled and is the default button.

I want the static part of each layout in a .ui form, loaded through setupUi. That means holding a Ui::DBListView through std::unique_ptr and forward-declaring it in the Ui namespace in the header, so the generated header is only included in the .cpp. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So each class gets a destructor declared in the header and defaulted in the .cpp after the generated include. Deriving from the Ui class or embedding it by value would be the other options, but either would drag the generated header into every file that includes ours.

I'll keep the existing members m_grid, m_search and m_ok and point them at the form's widgets. That keeps every later use unchanged, and the local searchButton still feeds its connect. Some things stay in code: the model, the clickable header, the navy/yellow selection stylesheet and the per-column widths. The widths depend on EmployeeList::ColumnCount and the model, and the model is set at runtime.

Everything I take out of the constructors has to reappear in the forms, or behaviour changes quietly. For DBListView that covers the window size, the table flags and the hidden vertical header, the button texts and tooltip, autoDefault off on both buttons, and the stretch factors. For SeznamForm it is the single selection, OK starting disabled and set as default, and the 320×360 size. The forms also need to be listed in the build so uic runs. A test should open each dialog and check these properties on the widgets: the selection mode, edit triggers, OK enabled state and default flags. It should also check that the "Hledat" click still runs a search and that a double-click in TSeznamForm accepts the dialog.